When a socket's errno is ETIMEDOUT on an established connection, it currently maps to a timed-out socket code. The classic stack reports that case as an aborted connection, and callers expecting that behaviour misclassify dropped connections. ETIMEDOUT should map to the aborted-connection code, and the mapping test should cover it.

Right now MapErrno turns ETIMEDOUT into kSockTimedOut, which is 10060. On an established connection, ETIMEDOUT means the kernel gave up after retransmissions or keep-alive probes went unanswered. The classic stack calls that an aborted connection, so it should map to kSockConnAborted, which is 10053. The timed-out code still looks like the right fit for a connect that times out. That case probably never goes through this path, though: a connect timeout is read from the socket's pending error and fails as a connect error. I still need to check the connect code to confirm this. Once ETIMEDOUT stops using kSockTimedOut, nothing references that code, so I remove it from the enum. Before I do, I'll search for any other users of the name.

The MapsToSocketCodes test gets an ETIMEDOUT → 10053 case. It also gets an EIO → 10099 case, which pins down the fallback: an errno with no listed counterpart lands on kSockOther. The existing ECONNREFUSED → 10061 case stays as it is.